The command catalogue still builds frames from its own staging record, separate from the LinkRequest that callers already hand to the serial port. Building should take the same request callers send, so that one description of a command carries all the way through. The test frame helper has to keep producing the same frames.

Today TestFrames::build fills a CommandBuilder::Staging with the entry index, the two send buffers, the three parallel lists (all, in, channel), the preset, the entry mode and the wall, then calls build(type, staging). I am dropping Staging so that CommandBuilder::build takes a LinkRequest directly. This helper therefore has to fill a request instead: the type, the entry, the first and second payloads, the preset, the entry mode and the wall. The guard that reads inCards only when m_index is below 32 stays as it is.

The three lists become one list of presets, each carrying its own number, from 0 up to m_all.size() - 1. I read m_in and m_ch with value(i), so a shorter list gives an empty array instead of going out of range. This keeps the old behaviour, where an empty presetList meant 0, 1, 2 and so on. The payload names in the catalogue table change from SendBuf/SendBuf2 to First/Second, but they still map to the same buffers. The tests should pin down that each command type produces byte-identical frames and checksums as before. They should also check that a preset-changing command with no preset still builds nothing.